The name check in the viewer looks only at a font's own name records. It misses two kinds of problem. First, names that disagree with the font's head, OS/2 and maxp tables. Second, problems that only show up across the fonts of a collection, such as shared or repeated family names. When a collection file is open, the check should also report those family problems whichever font is shown. Each one should name the fonts it involves, so the user can see which faces conflict.

Right now CheckNameTable passes only the records to NameChecker::Check. The rules that compare names with head, OS/2 and maxp therefore have nothing to compare against. Nothing looks across the fonts of a collection either. FontDocument can now read those tables when setReadTables is on, and each font in the NameTable carries them, so I can pass mTable->font(font).tables into the checker. The tables are empty unless the document was asked to read them. I should check that NameChecker::Check copes with that, and that the viewer actually turns reading on.

For the family side, I plan a FamilyProblems helper that builds a FamilyMember from every font in mTable and runs FamilyChecker::Check over them. The command-line tool collects members across whole files, but here the collection itself is the run, so a file holding fewer than two fonts simply returns nothing. Each FamilyProblem carries a NameProblem plus the font indices it touches. I will reuse the NameProblem so the problems flow through the same per-row and dialog paths. The message becomes a localized "%1 Fonts: %2." string filled from mTable->labels(), via labels.value(index) so an index that is out of range yields an empty label and not a crash. The path passed to FamilyMember::Of is left empty, since the labels already identify the fonts.

These problems are appended on every CheckNameTable call, so they show up for whichever font is selected. I need to confirm how their row mapping behaves in the model. Tests should cover three things: a single-font file gives no family problems, a collection with duplicated family names gives one problem that lists both labels, and the table-aware rules fire when tables are present.